Some lines in the input-opening code and the compression tests do not match the project's formatting style. A ternary continuation is misaligned by a column, and one early return runs past the line-length limit. The formatter should pass cleanly over these files, with no change in behaviour.

The formatter flags two spots in this file. In `gzip_backend`, the second branch of the ternary that chooses between `GzipBackend::Zlib` and `GzipBackend::Fastest` sits one column too far right. It should line up under the question mark, as the formatter wants. In `prepare`, the early return for `!options.decompress` chooses between `prefetching(std::move(raw))` and `std::move(raw)` all on one line, and that line is too long. I'll keep the statement as it is and move the return onto its own indented line under the `if`. That is the smallest reflow. I could add braces or split the ternary, but that would change more than the style needs.

The test file has the same kind of drift. The shell command string needs rewrapping, the `run_over` parameters need realigning, and the UTF-16 BOM literal needs splitting. The adjacent string literals still join, and the explicit length of 16 still counts the embedded NULs. Nothing changes behaviour, so no new test is needed. The existing compression tests should just keep passing, and the formatter check should now come back clean.